When a frame is saved at an enlarged scale with the legend and information overlays switched on, the overlays are not always merged correctly into the enlarged capture. The merge relies on the alpha that the overlay drawing leaves in the framebuffer. That alpha depends on whether the framebuffer has an alpha channel at all and on the blending the overlay uses. As a result, text and translucent panels can come out wrongly opaque, wrongly faint, or darken the picture behind them. The saved image should show the overlays exactly as they look over the scene, with their text still sharp at window resolution.

In saveScaledFrame the scene is rendered at the enlarged size and read into image.pixels. The overlay is then drawn separately at window size: I clear to transparent black, call currentObject->drawInfo(), read the layer back, and for every output pixel take the layer pixel at (x/scale, y/scale). I skip it when o[3] is 0, and otherwise add it as premultiplied colour, scaling what lies beneath by 255 - o[3]. This is only right if the framebuffer really stores alpha, and if the overlay's blend function leaves in the alpha channel the coverage I want. With the usual source-alpha blending, destination alpha ends up as something other than plain coverage. Without an alpha channel it reads back as a constant 255, so the overlay covers the scene completely.

I do not want to depend on alpha at all. I draw the overlay twice, once over opaque black and once over opaque white, and keep both readbacks (overBlack and overWhite). For any blend that is linear in the destination, the black result is the colour the overlay adds, and white minus black, per channel, is how much of the underlying colour passes through. Compositing then becomes out = b + out * through / 255, with +127 for rounding. This works per channel, so tinted translucent panels behave correctly too. I clamp through at 0 in case driver rounding makes white darker than black. A channel that is fully transmissive and adds nothing stays as it is, which the formula would give anyway; the test just skips the arithmetic.

The overlay is now drawn twice, so drawInfo must give the same picture both times. That is probably true, but I should check that it keeps no per-call state such as counters or animation. The clear colour is still saved before the passes and restored after them. The viewport is set in each pass and the depth buffer cleared each time. The two buffers are windowWidth × windowHeight × 4 bytes, sized the same way as the single layer was. Non-linear effects such as logic operations would still not be captured, but I do not expect the overlay to use them.

A test should save a frame at a scale above 1 with the information overlay on. Away from the overlay, pixels must equal a capture without the overlay. Under opaque text they must equal the overlay colour, and under any translucent panel they must show the scene attenuated. The test should also work on a framebuffer without an alpha channel, which is where the old result went wrong.